Some of the test sources are out of step with the project's formatter. The pairs in the usable-module table do not line up in columns, and several long lines and braced lists in sibling test files are wrapped differently from what the formatter emits. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise.

The kUsable table lists each module file beside its display name, two pairs per line. The second pairs on the basic, twin_a and set_only lines share one column, but the oversized_fill.auo_ line's second pair starts further right, so the columns do not line up. The longest first-column entry is the oversized_fill.auo_ pair. The formatter aligns the other rows' second pairs to it, which means padding the basic, twin_a and set_only rows. Only whitespace changes. The entries, their order and their display names stay exactly as they are, so the module set the tests expect is unchanged.

The same formatter pass also touches sibling files: the kSubPlugins and kDropped string arrays, an over-long Fail condition, a std::string comparison, range-for initializer lists, and lambda entries in a table of damage cases. I reflow these rather than hand-tune them, so one formatter run covers everything. No test needs to change. The check is that the tests still build and pass, and that a second formatter run produces nothing to change.